When the settings store writes a new file in place of an old one, it copies the old file's extended attributes, the access control list among them, onto the new file. Attributes the new file picked up on creation, such as a default ACL inherited from its folder, are kept even when the old file never had them. The replacement can therefore grant or deny access differently from the file it replaces. After the copy, the new file should carry exactly the old file's extended attributes, no more and no fewer. If that cannot be ensured, the operation should fail.

Today `copyAttributes` lists the extended attribute names of `from` with `flistxattr`. It reads each value with `fgetxattr` and sets it on `to` with `fsetxattr`. If listing fails with ENOTSUP it returns true, because there is nothing to copy. Any other failure returns false. Nothing ever looks at what `to` already carries. A freshly created file in a folder with a default ACL gets `system.posix_acl_access` from the folder. If the old file had no such attribute, the inherited one stays. The new file then differs from the old one, possibly in the permissive direction or the restrictive one. Only the permissive direction was guarded before.

The fix is to make the result an exact copy. I will pull the listing into a small helper, `attributeNames`, because it now runs on both descriptors. It returns a vector of `std::string` names. ENOTSUP maps to an empty list rather than failure, which keeps the old behaviour for filesystems without xattrs. Any other error maps to no value. `copyAttributes` lists both sides and fails if either list is missing. It removes with `fremovexattr` every name on `to` that `from` lacks, then copies the values as before. The membership check uses `std::find`, so I need `<algorithm>`. I remove before setting, not after, so a name present on both sides is simply overwritten. The alternative, clearing everything on `to` first, would briefly strip attributes that are about to be set again anyway.

Edge cases. If `from` lacks xattr support, its list is empty, and inherited attributes on `to` must still go. If `to` also lacks support, its list is empty too and nothing is removed. A removal may fail, for example on a `security.*` name the process may not drop. I return false in that case rather than leave a mismatched file. A possible concern is whether SELinux labels on `to` should be removed at all. It probably is fine, since the same name usually exists on `from` and gets overwritten, but callers' handling of false still needs a look.

A test should create a directory with a default ACL and an old file without one, replace the file, and check that the new file has no access ACL. A second case should confirm that an attribute present on the old file is still copied with the same value.